When a bonus round ends, the completion window and the "completed" message box can cover the very things the player has just uncovered, such as the finished photograph, the beads, or the opened drawer. These windows should sit where they leave the round's revealed parts in view, so the player can see the result.

Today the end-of-round windows open wherever their layout puts them, regardless of what the round is drawing. Each round can report the rectangles it wants kept visible, so what this header lacks is a shared helper. It should take a box size, those rectangles and the area to place within, and return a position. I declare it next to the other drawing helpers so the room code can call it before showing either window. I keep it simple. The box stays centred horizontally, and candidate positions are scanned from the top of the area, kept a small margin from its edges, moving down two pixels at a time. The first position that overlaps nothing wins. If none is clear, the one with the least overlapping area wins.

A two-dimensional search could find more free spots, but a centred box scanned vertically is predictable and enough for these layouts. There are edge cases. If the box is taller than the area, the bottom limit clamps to the top, so there is only one candidate. If the box is wider than the area, x can fall left of the area's start, and that is accepted. An empty list of rectangles gives the top position. A test should cover the clear-at-top case, being pushed below a rectangle, and choosing the least-covered position when every candidate overlaps.